When a user exports a DBF to a name that is a symbolic link, the export replaces the link with a plain file. The link is lost, and the file it pointed to keeps its old contents. Other checked writes in the program already follow links and write the file at the end of them. A DBF export should do the same. It should go into the file the link or chain of links names, even if that file does not exist yet, and every link should stay. A loop of links should be refused with a clear message naming the user's file, and nothing should be left behind.

Today WriteDbfExport derives the part file from path itself with partName(path). The scratch table fills it, closes it, and std::rename moves it onto path. If path is a symlink, rename replaces the link itself. The export lands where the link was, the link is gone, and the real target is untouched. It also diverges from other checked writes, which follow links before replacing.

The fix is to resolve the final file first with LinkedFile(path), then derive the part name from that target. This puts the temporary file in the target's folder, beside the file it replaces. The rename then goes onto the target. Because the temporary file sits next to the real file, the rename stays within one folder and so stays one step. I could follow only a single link with a readlink. But chains exist, and LinkedFile is probably what the other writes already share, so reusing it keeps behaviour uniform. The usersName lambda still maps part back to path, so messages keep naming what the user chose rather than the hidden target.

LinkedFile can throw FileWriteError, for example on a loop. I have to catch that before anything is created. Then I close the scratch table, as other failure paths do, show createFailed(e.text()) in MessageDlg, and return false. Edge cases are a link whose target does not exist yet, which should simply create it, and a target name containing a space. The rename error text keeps using path, so the user still sees their own name.

The shared test helper ExpectLinksKept compares link text using QLatin1String(target). That should become QString::fromUtf8, so that non-ASCII targets compare correctly. This needs AtomicFile.h included for LinkedFile.

The test should cover four cases, each in a fresh root with schr, data and archiv folders. The first is a single link into data. The second is a two-step chain ending at "archiv/vyber 2024.dbf". The third is a link to a file that does not exist yet. The fourth is a two-link loop. For the successful cases I should check that no prompt appeared and that the real path is a regular file, not a link. It should also hold one row with C1 equal to 7, read back with ReadDbf. For the loop, the only prompt should be "Nelze zapsat soubor %1: %2" with the native path and SystemErrorText(ELOOP). That relies on the createFailed callback passing the cause through. In every case the scratch table must be inactive, all links must read as before, and no "*~*" leftovers may remain in any of the three folders. The scratch table is restored after each case.